When a later result has to be computed from what an earlier box will show once a write plan is applied (the rounding matters), callers must work that value out on their own, ahead of staging. That repeats the box's formatting and can drift from what the box actually shows. The plan itself should say what any box will show, as text or as a number, while nothing has been written yet.

Today `WritePlan::stage` either marks the plan not ok for a number that is not finite and returns, or pushes a lambda that calls `showText` with the converted text. `text()` pushes a similar lambda. These steps are opaque closures, so the plan cannot answer what a box will hold. Writing to the box early to read it back would break the all-or-nothing promise of `commit()`. The header currently sends callers to `shownAfterWrite()` before staging. I want callers to stage first and then ask the plan, so the check still comes before any write.

I'll keep a second record next to `steps_`, `staged_`, holding each box with its staged text. A number that is not finite gets no text. The lookup scans from the end, so the last staging for a box counts. If the box is a `FormatBox`, the text goes through `reformat` with its pattern; otherwise it is returned as staged. A box with nothing staged falls back to `boxText`, which probably formats what the user typed first; that needs a check. The numeric form reads the text with `readStrict`, so free text like "(+0.1/0)" gives no number. `commit()` clears `staged_` along with `steps_`. The header needs the member, `<utility>` and updated docs. A test should cover a Fixed3 box showing 9.026, a later single-precision staging replacing it, an unstaged plain box and a typed box, free text, infinity giving no text, and a failed commit writing nothing.